The compile-time check that the failure text always fits its buffer does not add up the pieces the text is built from the way they are actually written. It should count each piece at its true longest so the guarantee holds.

The static_assert after build_failure_text adds, for each named unit, an escaped name, the cut mark, two bytes, reason_size, two more bytes and the other unit's escaped name. For each problem it adds a hundred bytes of words, two bytes and reason_size. Two things are off. The joiner before the other unit's name is " as ", which is four bytes, not two, so each unit is undercounted. The reason is counted as reason_size, although it holds at most reason_size - 1 bytes of text. That overcounts by one both per unit and per problem.

I will keep the same form but spell out each part: ": " plus reason_size - 1, then four bytes for " as ", then the name. The comment will say the same thing, so the sum can be checked against the builder by eye. The per-unit total grows by one byte and the per-problem total shrinks by one. If the assertion then fails, failure_text_size has to grow. Otherwise nothing else needs to change. I will also check build_failure_text again to confirm that " as " and the reason cap are what it really writes.

A test should build the text with every unit name at full length and cut, and every problem at its longest reason. It should then check that the result ends with failure_message intact.